A port's serial name counts as free even when a sibling port already uses the same line under another name, such as a symlink or a different spelling. Two tree ports can then end up on one physical line. Any name that resolves to a line already in use by another port should be rejected.

Today Port::isSerialNameFree walks its parent's children and rejects only an exact string match on serialName(). With no parent, it just compares against its own name. A link to /dev/ttyUSB0, or another spelling of it, passes, so two ports can drive the same line. The same loop also meets this port itself and returns false when the name equals its own, which makes the trailing self-check meaningless for an indexed port.

I'll compare lines through the shared SerialLine helper, which canonicalises with platform::canonicalSerialPath. That way this check agrees with MainWindow::portForLine and the scanner's tree-port lookup, and I don't need a second ad hoc comparison. The loop must skip `this`, so that renaming a port to another name for its own line is allowed. The final "serialName() != name" stays as it is, and it now applies after the loop as well as in the case with no parent. An empty name should never match, and isNamedBy already guarantees that. A test should show that a link to a sibling's device is refused, and that a port's own line under another name is accepted.